A whole-number exponent too large to count in is not treated as whole by Power. A negative base raised to it, such as (-1)^1E20, falls to the non-integer path and probably yields ERR instead of 1. Huge whole exponents should give the correct real result for any base.

Today Power only takes its whole-exponent branch when b equals std::trunc(b) and std::fabs(b) is below 9.2e18. That bound exists because the repeated-squaring loop casts the exponent to long long. A larger whole exponent such as 1E20, 1E300 or exactly 2^63 fails the test and drops to the code that follows, which probably treats it like a fractional exponent and rejects a negative base. That is wrong: every double beyond 2^53 is an even integer, so the sign of the base simply drops out.

I'll split the branch on wholeness alone. Below the bound I keep the squaring loop. Above it I call std::pow on the absolute values, since the result is always non-negative. The shared 1/result inversion still handles negative exponents. I won't widen the cast, because converting such values to long long is undefined. Overflow and underflow should still surface the way they do now, probably through the caller's finite check. Tests should pin (-1)^1E20, (-1)^-1E20, (-1)^1E300 and (-1)^2^63 to 1, (-0.5)^1E20 to 0, (-2)^1E20 to ERR, and (-3)^3 to -27.